Objects still answer 0 for both the number of chapters and the current chapter, even when the world has a chapters manager. Scripts and object logic that depend on chapters therefore always act as if chapters did not exist. Objects should report the real chapter count and current chapter from the world's chapters manager. They should still answer 0 and 0 when no such manager is reachable.

Right now CObjectsBase::ChapterCount and CObjectsBase::CurrentChapter sit with the other placeholders for managers of later parts and simply return 0. The chapters manager now exists, and CNimbrelWorld exposes it through GetChaptersManager, so these two calls should ask it. An object only holds m_pWorldData, and its pWorld is probably typed as a more general world. So I need a dynamic_cast to CNimbrelWorld, and every step has to tolerate nullptr: missing world data, a world of another type, or a world without a manager. I'm putting that lookup in one small const helper, Chapters(), declared protected next to the two virtuals, instead of repeating it. The header needs a forward declaration of CChaptersManager, and its comment should say the 0 and 0 answer applies when there is no chapters manager.

ChapterCount passes GetChapterCount straight through. For CurrentChapter, the manager's value is probably signed, since it can be at or below zero before a chapter is chosen. In that case I return 0, so the first chapter counts, and I only cast to uint32_t when the value is above 0. Tests should cover several cases. With no world data, both calls give 0. With a manager, the count is passed through. A current chapter of zero or below gives 0, and a positive one comes back unchanged.